Loading puzzle number 0 or level 0 currently fails with an out-of-range error, as if the index were invalid. Slot 0 is a real slot in the puzzle table. It should load what the table holds there: an empty board with every cell locked, not an error.

Right now `AktualisFeladvanyBetoltes` reads the puzzle and solution through `FeladvanyTar.Olvas`. If either text is not exactly 81 characters long, it throws `std::out_of_range`, and the only purpose of that check is to reject slot 0. But `counterIndex` already accepts 0 as inside the table's bound. So the check adds a second, narrower notion of a valid index on top of the real one. I'm dropping the special case rather than excluding 0 in `counterIndex`, because slot 0 genuinely exists and its content is simply empty. With the check gone, the 81-cell loop runs over empty text. Per-character reads past its end probably yield "", which is not "x", so each cell should become an empty given that is disabled. `CellCount` then has no use and goes away.

In the tests, the `{"0","1"}` and `{"1","0"}` cases leave the throwing `BadCounters` suite. A separate test loads each of them and checks four things: `AktualisFeladvany` and `AktualisMegfejtes` are both empty, and all 81 `Mezo` cells have an empty caption and are not enabled. The remaining bad counters, such as "-1", "1e30" and "abc", stay in the failure suite and keep pinning the genuine bound and parse errors.